The ranking feed's retry behaviour is only pinned down for empty, garbage, unusable and server-error answers. A dropped connection is not covered. The network layer sends a dropped request once more before it gives up, so a single drop should not count as a failure, but two drops in a row should. When that happens the ranking feed should treat it like any other failed answer: keep no ranking, count the failure, and ask again on the next tick. This needs to be tested so a regression is caught.

Today the ranking test queues four bad answers for the ranking script: an empty list, garbage, an object with no usable ranking, and a server error. It then drives four ticks. On each tick it checks that exactly one more request was logged, that nothing is left in flight, that PaiMingCount drops to minus the tick number, and that MyPaiMingInfo still holds nothing. A final tick brings the real ranking. Dropped connections are never tried, so nothing checks what the feed does when the transport gives up.

The resend rule is why one drop is not enough. If the layer below sends a dropped request once more, a single Drop fault is absorbed and the next answer in the queue is served instead. That would quietly move every later expectation by one. So I queue two Drop faults for RankingScript, which uses up the resend and makes the request fail. That is a fifth failed tick, so the loop runs to 5 and the comment on the success tick now names the sixth. I also rename the test so it says dropped answers are covered. The count of "urlString = " lines per tick stays equal to the tick number. That shows the resend does not log a second urlString line, or at least that the check holds under that assumption, which I should confirm in the simulator's logging.

The test should fix three things: a double drop costs the feed exactly one tick, it lowers PaiMingCount like any other failure, and it leaves no request stuck in flight. If the resend count or the logging differs from what I expect, the per-tick counts will show it.